The checker that validates kept records also runs in the web page. Its failure-message builder pulls in the iostream machinery, which weighs more in the page build than the engine itself. Failure messages should be built without streams while reading exactly the same as today.

Right now Fail formats its message by folding every argument into a std::ostringstream and saving the result in failure_, but only when failure_ is still empty, so the first failure wins. Because of that one fold, the class needs sstream, and in the page build that drags in the whole stream library, even though it is only used to glue a few strings and numbers together. I can drop it by building a plain std::string and appending each part through small Piece overloads: std::string and const char* pass through unchanged, and std::integral numbers go through std::to_string. This means including concepts and string in place of sstream.

Constraining the template to std::integral means a floating or other argument fails to compile instead of being formatted in some silent way. I should probably check the Fail call sites for any type outside these three. A char argument is the trap: it is integral and would print as a number rather than a letter, so that needs a look too. A test should trigger a few failures and compare the message text exactly, including negative and unsigned counts, and confirm that only the first failure is kept.